Lists built from several disjoint shares of rows, such as the firm's records and the user's own, are not handled well when they are small. A small list reads its rows in one pass only when it has a single share. With two shares it falls back to finding the page's keys first, which is slower for a short list. The code that merges shares also sorts by column position, which depends on how the selected columns are laid out. A day's list that mixes both shares, with birthdays from other years, should come out whole, in the chosen sort order, and fast.

Today `page` takes the direct path only when `fewRows` is set and there is at most one share. A few-rows list with the firm's share and the user's share drops to the `orderTuples` path instead. That path finds the key tuples first and then selects rows whose last member is in them. The header comment on `fewRows` says this only pays off when the rows are many. So the lists the flag is meant for, like a day's appointments plus birthdays from two owners, take the expensive route.

The merging is done twice. The `merged` helper unions the parts and appends a numbered order with a `LIMIT ?`. `rowsAfter` has its own copy that orders by positions `i + 2`. Both sort the compound select by column position, so they are only right if the order members sit at fixed positions in the output. In `page` the output is the data columns followed by the members aliased `list_k0`, `list_k1`, and so on. Positions from 1 would sort by data columns there. The `i + 2` in `rowsAfter` silently assumes exactly one column before the members. That is fragile, and it is probably why the two copies drifted apart.

My plan is to make `orderClause(true)` produce `list_kN` names instead of numbers, so a merged read orders by the aliases whatever columns come first. `merged` then gets that aliased order and adds `LIMIT ?` only when `n > 0`. `rowsAfter` can then drop its copy and call `merged` with 0 for no limit. In `page`, the `fewRows` branch loops over every share, starting at -1 when there are none, as `shareSelect` already expects. It builds each part with its own limit of `n` and merges them with the same `n`. A single part is returned unchanged with its own order and limit, so the one-share case behaves as before. I prefer this to patching the position offsets, because the aliases already exist in the `page` output and names cannot get out of step with the column layout.

The edge cases to check are these. Descending order has to apply to every alias, which `orderClause` already handles per member. Every output passed to `rowsAfter` must carry the `list_k` aliases, or the merged order will name missing columns. I need to check its callers for that before relying on it. The header comments for `fewRows` and `orderClause` should describe the new meaning, and the parameter name changes from `numbered` to `aliased`.

A test should list one day that is longer than its first screen. It should include appointments entered in reverse, birthdays from an earlier and a later year in the firm's share, one in the user's own share, and another user's entries that must not appear. It should check the head and tail of the list for each sort choice and check that the week's count still follows.